Three windows (batch meter reading, monthly rent accounting, and the utility operation editor) each build their own "month: [year] 年 [month] 月" picker by hand. This repeats the same ranges, labels and naming. I want one shared piece so all three stay consistent and new windows can reuse it.

Today TfrmPlcb, Tfrm_zj and TfrmOperation each create two QSpinBox objects. The year range is 2000 to 2050 and the month range is 1 to 12. Each window gives the boxes an object name, then adds a label, the year, a "年" label, the month and a "月" label to a row. The first two seed the boxes from Clock::today(); TfrmOperation leaves them unset before binding. I'll put one helper in the window-parts header next to dateEdit and buttonRow. It takes the row, the parent, the label, the date to show and the two object names. It returns both boxes in a small struct, because callers keep them in m_year and m_month and TfrmOperation binds them. The header only needs forward declarations of QSpinBox and QDate, since the date is passed by const reference.

TfrmOperation adds its picker to head after other widgets, so there I'll fill a separate QHBoxLayout and add that to head in the same spot. That window now also seeds from today before binding, and the binder probably overwrites the value, which is worth checking. A test should pin down the object names (cb_year/cb_month, year/month), the ranges, the initial year and month, and the label order.